Applying the model preset can be overtaken by two races, and neither is covered today. The helper may still be writing its configuration after our ownership marker is written. A file of the user's may also appear under the preset's name just before we publish. In both cases the run must fail clearly. It must never publish a preset mixed with stale helper settings, never replace the user's file, and never leave a staged copy lying in the folder.

The preset flow writes an ownership marker, stages the preset next to its final name, and then moves it into place. Between those steps the world can change. The helper can rewrite the .jsonc after the marker goes down. The user or another tool can create the preset's file just before the move. Existing tests only cover the calm path and the missing-marker case, so nothing pins down what happens if either race hits.

I need a way to step in at exactly those moments, without sleeps or threads. So I'm giving the core a testing entry point that runs the preset with a callback at named steps: one after marking and one after staging. With that, a test can fire the write deterministically. Pinning these moments in the core is more reliable than trying to time an external process.

For the first race, the expected result is the user-facing message "Настройки изменились во время подключения. Повторите проверку." No preset file may exist afterwards, and the helper's new .jsonc content must be left byte for byte. For the second race, the publish must not overwrite. It should surface as a platform error with errno EEXIST on the preset path, and the user's file must still hold its own content. Afterwards the folder should contain only opencode.json, the .orvek-preset-owned marker and opencode.jsonc, which shows the staged copy was cleaned up. I'll use the shared outcome helper so both cases read as a single string comparison.